Lower-case names written after an unpunctuated title are missed when a past participle follows them rather than a finite verb. In "dhr bakker gebeld, geen gehoor." the surname Bakker should be found as a person, and the same goes for surnames like visser or brouwer. Lines such as "mw goed geslapen" or "dhr snel geholpen" must stay plain words, because care notes are full of them.

In parse_name, in Title context, the clause for a lower-case first word at the title itself accepts it as a surname in only two cases. Either it sits at the end (lower_surname_at_end), or it passes lower_title_surname and a finite_verb follows. A participle such as "gebeld" is not a finite verb, so "dhr bakker gebeld" yields nothing. Accepting any participle after lower_title_surname would be too loose. The surname list also holds adverbs like goed, snel and laat, and "mw goed geslapen" is a very common note, so the participle path needs a stricter word check than the finite-verb path.

I'll add a predicate for that. It rejects NOT_NAME words. It accepts a word that is not COMMON, since a word with no ordinary use is probably the name. For a COMMON word it accepts only a folded form of at least five characters ending in "er", which covers the trade surnames (bakker, visser, brouwer) and not the short adverbs. The finite-verb path stays as it is. The role path in the other file gets the same verb-or-participle ending. Tests should pin "dhr bakker gebeld" to persoon:bakker. They should also pin that "mw goed geslapen, dhr snel geholpen, mw laat opgestaan." yields nothing.